Board configs describe most numbered buses through a pin-group helper that takes a first member number, a count and a few known balls. It keeps its own pin-building loop beside the table-driven bus routine, and its "first" argument matters for only a couple of address buses that have no bit 0. Several boards also repeat the same HSMC "positions without a pin" pattern. I want one way to declare a bus that starts at member 0 and shares the existing bus code path. The odd address buses should be stated plainly, and the HSMC pattern should be shared. Every board's pin names, order and balls must stay exactly as they are.

Today `TPinGroup::NumberedBus` takes a name format, a first member number, a count and an initializer list of `TKnownBall` entries keyed by member number. It asserts that each known member lies in `[first, first + count)`. It then loops itself, picking `kUnknownBall` unless a known entry matches, and calls `Pin(MemberName(format, n), ...)`. Next to it sits `Bus(format, balls, count, direction, standard)`, which already turns a ball table into bus members. So there are two routines that build bus pins. Almost every caller passes `first == 0`. In this board only `FLASH_SRAM_A`, members 1 through 25 with E12 on member 1, uses anything else. The Nethercoy board's `OTG_A` is the same kind of case.

I plan to replace `NumberedBus` with a `Bus` overload that takes a count and a list of `TGivenMember {Index, Ball}` entries. It builds a table of `count` entries, all `kUnknownBall` except the given indices, and hands that table to the existing table-driven `Bus`. That leaves one code path for naming and adding bus members. The table builder, `BusBalls`, asserts that each index is in `[0, count)` and is exposed so other code can build such tables too. I'm dropping the "first" offset rather than keeping it as an optional argument. It exists for two address buses, and carrying it everywhere hides the one case where numbering differs. For those buses I'll spell the exception out: one `Pin` for the known member 1, then a loop from 2 to 25 using `Format` for the unknown ones. A comment will say the address has no bit 0. That needs `model/Text.h` included here, and in Nethercoy.

The conversion has to keep everything byte-for-byte. Each `NumberedBus(fmt, 0, N, {{i, ball}}, ...)` becomes `Bus(fmt, N, {{i, ball}}, ...)`. With a first of 0, member number and index coincide, so LED[0]=P13, KEY[0]=F1, DDR_DQS[0]=U3 and FLASH_SRAM_DQ[0]=H3 land in the same place. This relies on the table-driven `Bus` naming members 0 through count-1 in order. That is probably what it does, but I'll confirm it before relying on it. For `FLASH_SRAM_A` the new form emits 1 plus 24 pins, names [1] through [25], in the same ascending order and still before the DQ bus.

The HSMC list in this board becomes a call to a shared `HsmcPairsWithoutPin({{1, 32}})`. That helper copies the leading ranges and appends the pairs from 45 with step 6 up to a start of 159, the same loop the local function had. Boards that leave a different low range unwired, such as {1, 38}, can pass their own.

Everything else that calls `NumberedBus` or uses `TKnownBall` must move too, because both leave the header. I'll search the whole project for the remaining callers rather than assume these two boards are all of them. Any other caller with a nonzero first needs the same explicit treatment.

A test should pin down the observable pin lists. For each converted group, the sequence of names, balls, directions and standards should match what the old helper produced. The test should explicitly cover FLASH_SRAM_A[1]..[25] with E12 first and OTG_A[1]..[17] with N32 first. It should check that the HSMC range list is {1,32} followed by 45-46 through 159-160. And it should check that a given index at or beyond `count` trips the assertion.